The dialog for editing a scale range shows English text that a translator can never reach. This covers its window title "Edit Scale Range" and its row labels "Scale min" and "Scale max". The neighbouring dialogs and the play panel have the same problem. All user-visible strings in these dialogs should go through Qt's translation system so the GUI can be localized. The file-local constants should also be named the way the rest of the project names constants. Behaviour, field numbering and object names must stay as they are.

Right now ScaleRangeDialog builds its title and form labels with QStringLiteral. That produces a fixed QString that lupdate does not extract and tr() never looks up. The object name "Range_Dlg" is different: it is an identifier, not display text, so it stays a QStringLiteral. The title and the two row labels become tr() calls. The dialog is a QDialog subclass, so it probably already carries Q_OBJECT and gets its own translation context. That is worth confirming in the header, or tr() falls back to the base class context. The accept() error caption "Error" is a std::string passed through PromptMessage, not a QString. Whether it gets translated is a separate question for that prompt path, and I leave it alone here.

Alongside this I rename kMinimumField and kMaximumField to MINIMUM_FIELD and MAXIMUM_FIELD. Their values stay 101 and 100, so the NumberedEdit/NumberedControl lookups in the constructor and in accept() still find the same widgets. Every use has to change in the same edit. They sit in an anonymous namespace, so nothing outside this translation unit refers to them.

The same sweep covers the sibling dialogs. MapSizeDialog gets the same treatment. ProjectionValuesDialog and AdjustRgbDialog keep their labels in constexpr tables, where tr() cannot run. For those I mark the strings with QT_TRANSLATE_NOOP and the class context, then call tr() on the label at the point of use. The play panel's captions move to tr() as well.

A test should check that the dialog still reads back the minimum and maximum through the numbered fields. With a translator installed, it should also check that the title and labels come out translated.